When an unsaved game is exported to HTML and the machine has no temporary folder, the page quietly lands in the current working folder. That is wrong. Nothing should be written anywhere, and the caller should get the "Cannot find a valid TEMP directory" error so it can say why the export failed.

Today GetTempDirectory asks services().TempFolder(). If that gives nothing, it shows an error box and returns "". Otherwise it returns the folder with a trailing '/'. Callers probably append a file name to that result. When the result is empty, the name alone is a relative path, so the file ends up in the working folder. Checking for "" in every caller would be fragile. I'd rather have one helper that builds the full path and throws an Exception with the same formatted message, errno included. With the path built in one place, no caller can fall back to a bare name.

I'll add TempFilePath(Name) to do this. GetTempDirectory then becomes TempFilePath with an empty name, and it catches the exception to keep its old behaviour: show the box and return "". The export code still needs a look so it calls the throwing helper, which means the error should reach the caller without a message box. A test should do the export with the temporary folder missing and check four things: the error is raised, its message starts with the TEMP text, the working folder stays empty, and no message box is shown.